The array-listing tests are split into three cases: ArraysAndObjects, LengthsThatListNothing and EmptyReference. All three check the same thing, which is the length line followed by one line per element that the length counts. Each one repeats an EXPECT_EQ per expression. When one of them fails, the report does not say which expression produced the bad listing. Adding a new length case also means first deciding which of the three tests it belongs in. I would like a single test that covers every length behaviour, reports the failing expression, and keeps all the current expectations.

At present `ArraysAndObjects` runs six `EXPECT_EQ(listing(host, ...), items(...))` checks. They cover a real array, an empty array, an object with no length, a fractional length of 2.7, a length given as the text ' 1 ', and a function whose length is its parameter count. `LengthsThatListNothing` repeats the same pattern for -3, 2^32 - 1, 2^31, NaN, 'many', a length getter that throws, and 2^32 + 2. `EmptyReference` checks that `ArrayListing(nullptr)` gives only the zero-length line and that `DescribeObject(nullptr)` is empty. All three are about one rule: how the length value turns into a header line and a count of elements. Keeping them apart does not add anything.

The real problem is what a failure looks like. An `EXPECT_EQ` on two `QStringList`s prints two lists. When several nearly identical checks sit one after another, I have to work from the line number back to the expression. I will put the cases in a local table of structs, each holding the expression as a `const char*` and its expected listing. Then I loop over the table with one `EXPECT_EQ` that streams `c.expression` on failure. This is the same table-driven style I am using in the engine error-number test and the report test, so the suite stays consistent.

I considered gtest's value-parameterized tests. They would name each case, but they need a fixture, an instantiation, and a way to pass the `QStringList` expectations around. For thirteen rows that is more machinery than the gain is worth. I also considered keeping the three tests and only adding `<<` messages. That fixes the failure report but leaves a new length case without an obvious home. One `ScriptHost` can serve every row, as it already serves several checks in each of the two current tests that evaluate expressions.

The explanatory comments need to move with their rows. One says that without a length there are no elements even though the object has members. One says text counts as its number. One says a function's elements are whatever it has. One says 2^32 - 1 has all its low 32 bits set and so reads as -1. One says only the low 32 bits count, so 2^32 + 2 lists two elements. Each becomes a comment above its row in the table. The 2^32 - 1 note sits beside the other "lists nothing" rows under a heading comment. The expected texts do not change: for 2.7 the header still shows 2.7 but only two elements are listed, the NaN case still shows NaN, and the throwing getter still shows 0.

The null-reference checks do not fit the table, because they call `ArrayListing` and `DescribeObject` directly rather than evaluating an expression. I will append them after the loop in the same test, with a comment saying that no object means only the length line and no members. The test gets a name covering arrays, objects and their lengths. A short comment above it states the rule being checked: the length line, then one line per counted element. `ElementTexts`, `ElementCountOfALength` and `LongListingIsCut` stay as they are, since they check different things. These are the texts of elements, the pure count function, and cutting of long listings.

What the merged test must still pin down is every existing expectation, exactly as it is today. Only the grouping and the failure message change. A mistake in copying one expected `items(...)` list into the table would silently weaken coverage, so I will compare the rows one by one against the old calls. I will also make sure each expression string is unchanged, including the `2 ** 32` forms and the throwing getter.